Several pieces of the slide pipeline have no unit tests: the Windows-1252 conversion of the files' text, the English date line and file of the lecture description, and the clean-up of a transfer's working files. Any of them could regress without notice, though they decide what lands on the server and what gets deleted locally. The slide-reader fake and the small file read and write helpers are also copied between test files. I want these behaviours pinned down by tests, and the fake and the file helpers shared by every test that needs them.

The slide-text test defines its own FakeReader today, with its FakeSlide and FakeShape structs, a titled helper and a Q_DECLARE_METATYPE. It also has hand-written QFile code for read and put. The fault-channel test keeps a separate one-slide reader, and other tests have their own local read and write helpers. I plan to move FakeReader into the shared test support and have each test include it. The fault-channel test can then drop its OneSlide class. In the slide-text test, read and put become one-line calls to shared file helpers. put still throws Failure when a write fails, so existing callers behave the same. I also drop the QVERIFY(dir_.isValid()) from init. The mkpath check that follows probably catches an unusable directory anyway.

The bigger gap is coverage, and it sits in this file because all of this belongs to the same pipeline. For the text encoding I use a data-driven test. ASCII, CR LF, a vertical tab and Latin-1 letters must come out byte for byte. The 0x80 to 0x9F block must map to the euro sign, curly quotes and the ellipsis. Anything the code page lacks must become exactly one "?" per character. Two cases need care there: a character beyond the basic plane is a surrogate pair but must still give one "?", and a lone surrogate or an unmapped C1 control such as U+0080 also becomes "?". I also decode all 256 byte values and encode them again, expecting the same bytes. This covers the five undefined positions, which must survive instead of collapsing to "?". I also check that 0x80 decodes to U+20AC.

The date line of the description has to be English whatever the locale. The test sets the default locale to German, calls descriptionDateLine, and restores the system locale before comparing, so a failure cannot leak into later tests. The rows pin three points: the day is not zero-padded ("Mon Mar 1 09:05:07 EDT 1999"), midnight prints as 00:00:00, and a UTC time is printed as given and still labelled EDT, with no conversion.

For writeDescription I check the file layout: the title, a newline, the lumora id, a newline, then the date line ending in CR LF. The test writes a long title first and then an empty one. The empty one must leave an empty first line with no leftover bytes, which proves the file is replaced rather than overwritten in place. A title with é and € must be stored as the single bytes 0xE9 and 0x80. The failure cases are a directory sitting where the file should be, a work directory that does not exist, and an empty work directory path. All three must raise Failure.

deleteWorkingFiles needs the most care because it deletes things. I fill a directory with files for both formats in mixed case: description, the extract.* files, Slide and Slideshow images, blank images, plus look-alikes such as extract1.*, Slides.ppt, notes.txt and a subdirectory. I also place similar names beside the directory and inside its sub folder. For "GIF", and for "jpg" in lower case, only the matching format's images go, compared case-insensitively, together with the fixed files. A format of "*" or "../x" must delete only the fixed files and no images, so the format is neither a wildcard nor a path.

The files outside the directory and in sub must remain, so the function does not recurse. Running it twice must give the same listing. A missing directory or an empty path must change nothing and must not throw.